Curve plotting keeps its own record of where an axis's origin sits and how much room its labels take, separate from the axis-drawing code's record. The two can drift apart. One visible result is that after a point is drawn with XYDRAW on an axis, the next XYLINE point on that same axis is plotted from the frame corner rather than from the axis origin. That origin is offset by one unit per pixel in each direction, so the point lands slightly off. Curves, XYDRAW, scrolling, mouse hit-testing and the line script should all place points by the same origin and margins that the axis itself was drawn with.

In the curves file today, `labelmargins(k)` works out label room from axis k's style word. It uses six columns for y labels and three rows for x labels, or none where `axisbit::nolabels` is set, and turns that into `left` and `bottom` in plot units. `setaxisorigin(k)` calls ORIG at the frame corner, shifted by `-unitsperpixelx` and `+unitsperpixely`, and records `originaxis = k`. XYLINE calls `setaxisorigin` only when k differs from `originaxis`, then recomputes the margins for every segment. XYDRAW sets `originaxis = k` but calls ORIG at the bare frame corner with no per-pixel offsets. So a later XYLINE on the same axis trusts an origin that was never set for curves, and it draws off by a pixel step. The axis-drawing module probably keeps the same origin and margins in its own working state, so the curves code duplicates it.

I want one owner of this state. The axis module has `axiswork`, which carries `leftmargin`, `bottommargin` and `originaxis`, and `SET_XT_YT_INTERNAL()` sets them along with the origin for `axisstate.current`. XYLINE already stores `axisstate.current = k` before it needs the origin. So it can call `SET_XT_YT_INTERNAL()` when `k != axiswork.originaxis` and add `axiswork.leftmargin` and `axiswork.bottommargin` to the projected endpoints. That means `LabelMargins`, `labelmargins`, `setaxisorigin`, the local `originaxis` and the two label constants all go from the curves code and its header. I could keep `labelmargins` as a thin wrapper, but then there would still be two places deciding label room, which is exactly how the drift happens.

XYDRAW still needs the frame corner as its origin for text and symbol placement, and it still needs axis k's margins for the data-coordinate case. So it calls `SET_XT_YT_INTERNAL()` to get the margins, then calls ORIG at the bare corner. It must then set `axiswork.originaxis = 0`. That corner is no curve's origin, so the next XYLINE has to set the real origin again. This is the fix for the pixel shift. `reset_curves` no longer clears an origin axis of its own. I still need to check whether the axis module resets `axiswork.originaxis` wherever curves get reset, or the first point after a reset could skip setting the origin.

The other users of `labelmargins` have to move too. The line script's `axis` sets `a.current = k` and calls `SET_XT_YT_INTERNAL()` before it sizes the axis lengths from the working margins. The scroller's `area` and its redraw read `axiswork` directly. MAUSED is different. It hit-tests an arbitrary axis k while `axiswork` holds whatever the last curve point left there. It should not disturb that state, so it works out axis k's own label room from the style bits and the shared `ylabelcolumns`/`xlabelrows`, without changing the working state.

Edge cases include axes with `nolabels` on one or both directions, where the margin is then only the per-pixel nudge. Another is switching between two axes point by point, which must re-set the origin each time. A third is XYDRAW with the 8 bit set in `d`, which uses cell coordinates and ignores the margins entirely. Scrolling must add to whatever margins the origin axis already has.

A test should draw an XYLINE segment on an axis and record its device pixels. It should then call XYDRAW on the same axis followed by the same XYLINE, and check that the pixels match. It should also check MAUSED on an axis other than the last one drawn while a curve is live on another axis, to make sure hit-testing uses that axis's own label room and leaves the curve's origin alone. Finally, it should check that the line script's axis lengths are unchanged for axes with and without labels.